Reading and writing a setting's numeric value through its member pointer is written out separately in several places: the preferences binding, the option-table test, and the preferences test. The copies have drifted. The test's setter converts with a plain cast and skips the rounding and clamping that the binding does. I want one shared way to get and set a numeric field, next to the option table, so that every caller behaves the same.

The preferences binding has ReadNumber and WriteNumber. For integer fields, WriteNumber rounds the value and clamps it to the type's limits. ReadInteger repeats the whole visit over the variant just to llround. The option-field test has its own ValueOf, and the preferences test has Number and SetNumber. That SetNumber does only Value(value), with no rounding or clamping. So a test could store a value differently from how the real binding does, and still pass. The cause is that nothing next to the table owns this conversion. I'll put a reader and a writer beside IsInRange in the option-field source, since they work on SettingMember just like the table does. For string members they return 0.0 or do nothing. Float members get a direct cast. Integer members get std::round and then std::clamp to numeric_limits. I prefer this to keeping the binding's helpers in its private namespace, because the tests need the same behaviour.

Next, the header needs declarations, and the binding, ReadInteger and both tests need to switch over. ReadInteger becomes llround applied to the shared reader. A test should check that an out-of-range or fractional value written to an integer field comes back clamped and rounded, and that string members read as zero.